When an interrupt arrives while the host is still starting, the end can run underneath the start and release links the start is still using. Two ends from different threads can also overlap, so one caller may leave the process while the other is still tearing down. Start and end should take turns. A start that fails should be ended by its caller, not by a signal.

Today `Start` and `End` are not ordered against each other. `OnConsoleSignal` can call into the end while `Start` is still creating clients and the worker, so the end releases links the start is about to use. A second `End` returns at once on `m_bEnded.exchange(true)`, and its caller may exit the process while the first end is still stopping the service.

I want one recursive mutex, `m_lifeTurn`, that both paths take through a helper that retries `try_lock` every 10 ms for up to `kLifeTurnMs` (30000). A plain blocking lock could hang a signal-driven end forever behind a start stuck waiting for a key, so the wait is bounded. The signal path cancels key waits before taking the turn. The lock is recursive because `End` can run on the thread that holds the turn. When the wait runs out, the lock owns nothing and the caller carries on anyway.

`Start` has to refuse to run once the host has ended. It also needs to record `m_bStartFailed` from the moment it begins until it succeeds, so the signal handler leaves a failed start for its caller to end with its own exit code. A test should interrupt during a slow start and check that the end runs only after the start finishes. It should also check that a second `End` does not return until the first one completes.